Each fuzz run that writes a part to a file under the C: folder currently truncates and recreates it. For large files such as the group files, the memory file system then frees and clears their pages on every run, and this takes up most of the run's time. Writing parts should leave the same file contents while avoiding that per-run cost, so fuzzing goes faster.

Today `put` opens the host path with fopen in "wb" mode. That truncates the file to zero at once, and then fwrite writes the part. On a memory-backed file system, truncating to zero throws away every page. The next write then has to allocate and clear them again. For big inputs like the group files this rebuild costs more than the target's own work. My plan is to open the file with open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, write the bytes in place with pwrite at the running offset, and only then ftruncate to the number of bytes written. Pages that are still in use are then kept. Keeping stdio and calling fseek would not help, because "wb" still truncates, and "r+b" fails when the file does not exist yet.

Short writes need a loop. I also stop on n <= 0 so the loop cannot spin forever. A zero-sized part goes straight to ftruncate(0). If open fails, I return without doing anything, as the old code did when fopen failed. A test should check that writing a long part and then a shorter one leaves exactly the shorter contents, with no stale tail left behind.